The update form checks whether a server address begins with "http://" by reaching into general text helpers. That check belongs with the rest of the address handling. The address module should offer it publicly, so callers can drop their dependency on the text helpers.

Today the anonymous `withoutScheme` trims blanks and control bytes from both ends. It then asks `startsWithHttp` whether the text begins with the scheme and strips the length of a literal "http://". The update form makes the same `startsWithHttp` call in `onDownloadPort`. I am reshaping that form to include the address module instead of the text helpers, so it needs a public `startsWithHttpScheme` there. That function simply delegates to `startsWithHttp`. Because it delegates, whatever case rule the existing helper applies is kept, and a second copy of the comparison cannot drift from the first. I also want one named `HttpScheme` constant whose size decides how much `withoutScheme` removes, so the prefix length sits next to its name.

The declaration still has to go into the module's header, probably `url_parts.h`, which the form will include. `onDownloadPort` in the form still hard-codes 7 in `find('/', 7)` and `substr(7, ...)`. That 7 matches the scheme's length, but it stays separate for now. A test should pin down three things:
- `startsWithHttpScheme` answers exactly as `startsWithHttp` does, including for differently cased and too-short input.
- `UrlHost` results are unchanged for addresses with and without the scheme.
- `UrlHost` results are unchanged when the scheme comes after leading blanks.